When a second write meets the locked library database while another write already waits, its first refusal is logged as the generic "still cannot be written (…, attempt 1)" warning, which never says that this write is kept and retried. A spell of refusals should still give one ERROR, but that WARN should say what it keeps.

Today `DatabaseWriteRetry::Once` writes the named ERROR only when `BeginWait()` succeeds and `_failures == 1`, meaning no other write waits yet. Every other failure falls into one WARN form: cause, attempt number, and "is written again in N seconds". So a write that arrives while another already waits logs its first refusal as if it were a later retry. The reader never learns that this write is being kept, or what waits for it. I add a middle case, a failure that is this write's first but not the named one. It logs a WARN saying the database still cannot be written, that this write cannot be stored "meanwhile either", that it is kept and written again in the delay, and what waits for it. To share the waits suffix, I build it before the branches.

This keeps the promise of one ERROR per spell while still showing each write's fate. The header comment has to describe the three cases. The non-blocking-face test should pin exactly one ERROR and the new "meanwhile either: it is kept and written again in 5 seconds" text. I narrow the hub and upload-choice tests to count ERRORs carrying the "cannot be written now" text instead of every ERROR.